Decoding with no file open, or after a bad file was refused, reports "file not loaded." rather than "no video stream.". Seek times are also rescaled into stream units differently from FFmpeg. Both should be fixed: DecodeNextFrame without a file should report "no video stream.", because the video stream is chosen first, and seeks should land on the same stream tick the ffmpeg tool would.

Today DecodeNext checks for a missing container before anything else and sets "file not loaded.". Only after that does it pick a stream and report "no video stream." when firstVideo is negative. When nothing is open, firstVideo is -1, so I can fold the container check into the stream-selection branch. Then decoding with nothing open reports "no video stream.", which matches the order the decoder actually works in. The tests for the unopened decoder and the refused bad files need their expected message changed to match. Seek still reports "file not loaded.", and that should stay.

In Seek, the target goes through our own Rescale. I'd rather use av_rescale_q, which rounds to the nearest tick with halves away from zero, the same way the ffmpeg tool does. A damaged time base whose numerator is not positive has no usable ticks, so the target there should be 0. A test on a clip with a millisecond timescale should pin this down: 200.499 ms stays at the key frame at 200 ms, while 200.5 ms rounds past it and lands on the key frame at 400 ms.